With Word Wrap off, a page holding one very long line, such as a minified 1 MB page, is slow to repaint. Every caret blink and every step of a horizontal scroll redraws the whole line, even though the window shows only a few hundred characters of it. Repainting should cost about what is in view. The screen must still look exactly as before: syntax colours, text formatted with the Font command, the selection, the caret, tabs, right-to-left text and the lines around the long one. If the picture changes at all, the faster drawing is not acceptable.

Today the editor's paintEvent only refreshes the colours of the shown lines and then hands the event to QPlainTextEdit::paintEvent. When lines are not wrapped, Qt draws each visible block's layout whole. For a single block of a million characters, that means shaping and drawing all of them on every paint, including the caret's blink. The cost comes from drawing glyphs that lie far outside the clip, not from laying the line out. LongLines::KeptGlyphsFrom already marks the length above which a line counts as long, so I use it as the threshold here as well.

The plan is to take over painting only in the narrow case: NoWrap is on, a block of at least KeptGlyphsFrom characters lies among the visible blocks, and overwrite mode is off. In every other case the event goes straight to Qt. When I do take over, I redo what Qt does for every block. That covers the clip trimmed at the right margin for a full-width selection, the brush origin, block backgrounds, each block's selections from the paint context, and the caret. Long blocks then go through a helper, paintLongLinePart, which draws only the characters in view. The helper can decline and draw nothing. Tabs need the whole line, because a tab stop counts from the line's start, and so does right-to-left text, because it is shown in a different order than it is stored. The helper falls back in those cases, and detecting right-to-left text is cached per block number, revision and length. A setter, setLongLinesInPart, switches the new drawing off so the two paths can be compared in tests and in the benchmark.

I chose this over trying to make Qt's own drawing cheaper because QPlainTextEdit gives me no hook for drawing part of a block. Its clip does not stop the layout from processing the whole line. Reimplementing the whole paint only while a long line is visible keeps the common path exactly as Qt's.

The edge cases are about matching Qt pixel for pixel. The caret can be at the line's start, in its middle, or past its end on the next line. The selection can cross from the long line into the one below. A bold range, merged the way the Font command does it, changes glyph widths partway along the line, so the horizontal position of the visible part has to agree with Qt's advances. Accented letters, an ampersand entity and an emoji exercise combining characters and surrogate pairs where a cut could fall.

The test fixes the cursor flash time to 0 so the caret appears in every picture. It builds a line of about three times KeptGlyphsFrom characters with short lines above and below and colours on, puts bold in the middle, sets the caret for each case and checks the caret is on screen. It then grabs the viewport with the new drawing off and on and requires the two images to be identical. On failure it saves both images to the temp folder. It also checks the picture is not blank, so that two empty grabs cannot pass. The data rows cover start, middle and end, plus tabs and right-to-left text, which confirm the fallback. Alongside the test, the benchmark gets a timing of one paint with the new drawing on and off.